Importing an IsoBuster file listing while the project has unsaved changes replaces the current state without asking, so edits can be lost silently. The import should first ask whether to save changes, like other actions that discard work. Cancelling that prompt must import nothing, and so must cancelling the import options.

Today the ID_IMPORT_ISOBUSTER action goes straight to the open-file prompt and then the import-mode options. Returning std::nullopt from the options imports nothing. Nothing checks for unsaved changes first, so an import can wipe edits made just before, for example after ID_RESET_LBAS marks the project dirty. Other destructive actions probably already go through the save-changes prompt. I want the import to use that same guard rather than a dialog of its own, so Save, Discard and Cancel behave the same everywhere.

The test needs a dirty project, which triggering ID_RESET_LBAS gives it. The import then runs twice. On the first run the save-changes answer is Cancel, and it must stop before any further prompt. On the second run the answer is Discard and the options are cancelled. Names must still be {"NEW"} after both runs, and "Save changes?" must appear exactly twice in prompt().messages. This confirms that the prompt runs on every import attempt while changes are unsaved.